When a server answers XOVER with a long status line, as it does for large article numbers ("224 Overview information for 1000001-1000300 follows"), the header scan wrongly treats that status line as part of the overview data. It should count and analyse only the real overview lines, so header totals and the file/part results stay correct for groups with seven-digit article numbers.

Right now XoverData takes the whole scanned reply with News.Take(xoverScanned), status line included, and hands it to StartAnalyze. On refusal it strips the line ending from that same string and checks it for 420/423. The analysis probably skips a status line by some length or shape heuristic. A status line longer than 50 characters, which seven-digit ranges produce, gets through and is taken for an overview line. That can throw off the counts and the part grouping. I could tighten the heuristic in the analyser instead, but the reader already knows where the status line ends, so it is cleaner to split it off here.

I take the bytes up to and including the first '\n' of News.Unread() as the status. I strip the line end from it, and pass only the remaining xoverScanned - statusBytes bytes on as overviews. The refusal path then uses the status string directly for the debug log, the 420/423 check and xoverRefusal_. I still need to check that the analyser no longer expects a status line, or at least copes without one.

The test should serve 600 articles from 1000001 with a status longer than 50 characters. It should then confirm that HeadersProcessed equals 600 and that 200 files each have three parts found.